The justified glyph-hex output for PDF text takes a word-space adjustment with no limits. A NaN, an infinity or a huge value turns into a garbage number in the content stream. Very large adjustments should be bounded so the written numbers stay integral and sensible. Non-finite ones should be rejected with a clear conversion error.

GlyphHexJustified writes each space glyph (id 3) followed by ">" + n + "<". Here n is Trunc(a) + Trunc(carry + Frac(a)), and carry accumulates the fractions over the line. Nothing checks `a` before that arithmetic. A NaN or infinity gives an undefined or meaningless truncation. An enormous finite value, say -1e30, gives a number outside the integer range the operands can hold. I want to reject non-finite input with EConvertError, naming the value via FloatToStr. For finite input I clamp to ±10⁹ thousandths of an em (kMaxAdjustment). At that size the text is already a million ems off any page, so clamping loses nothing visible. Throwing for large finite values would only punish odd layouts.

The header comment needs to state both the bound and the exception. Tests should pin down that a single space glyph with -1e30 yields "0003>-1000000000<", and that a quiet NaN throws EConvertError. The existing carry cases must keep passing unchanged.